The retention pass that deletes old recordings, oversized totals and low-free-space overflow is one long method. Three rules share a handful of closures and a per-candidate status array. It is hard to read, hard to review, and awkward to extend with another rule, since every rule reaches into the same captured locals. I want each rule readable on its own, applied in the same order. Behaviour must stay exactly the same: the same removals in the same order with the same reasons and limits, the same dry-run accounting, and the same notification and missing-file marking.

Today `CRetention::Run` returns early when no rule is enabled. Otherwise it lists the document's removable recordings oldest first and keeps a parallel status vector (Unknown, Usable, Skipped, Gone). Two lambdas sit on top of that. `usable` stats a file lazily, marks it Missing in the catalogue when it is absent and this is not a dry run, and records its size and whether it sits inside the record folder. `remove` calls `RemoveOne` and marks the entry Gone. The age, size and free-space rules then run inline in that order, all capturing `candidates`, `status`, `folder`, `removals`, `settings` and `dryRun` by reference. The problem is structural, not a bug: the shared state is implicit, so it is hard to see what each rule depends on.

I'll gather that shared state into one small struct for the pass: the settings reference, the dry-run flag, candidates, status, the folder check and the removals. Each rule becomes a private member taking it. I can't make the rules free functions or methods on the pass itself without extra plumbing, because they need `m_catalogue`, `m_clock`, `m_probe` and `RemoveOne`. Members of `CRetention` get those directly. In the header I only forward-declare the struct and the new private methods, so its layout stays in the implementation file. `Run` becomes a short dispatcher. It keeps the enable checks, including the `m_probe` null check before the free-space rule, and returns the removals with an explicit move, because they are now a member of a local and would otherwise be copied.

One deliberate shift: the "skip if already Gone" test moves out of the size and free-space loops and into the shared remove helper. For those two rules this is equivalent. For the age rule it is a no-op, since nothing is gone yet when it runs. The "any candidate left" scan in the free-space rule keeps its own Gone check before probing usability, so it still doesn't stat files already removed.

Edge cases I need to keep intact. In a dry run the size rule must subtract the sizes of candidates the age rule already "removed", because nothing was really deleted; I fold the `if (dryRun)` into the loop condition. The free-space rule must still do nothing when the probe returns a negative value or there is already enough room. It must still only post the emergency notification when this is not a dry run and some usable candidate remains. It must keep removing until free space reaches twice the minimum, re-probing after real deletions and adding sizes during dry runs. The TRACE text still says `CRetention::Run()`; I'll leave it as is so log output doesn't change.

The pass struct is aggregate-initialised with a reference member and a `CFolderCheck` built in place. Status is sized after the candidates are listed, so every entry starts Unknown as before. The folder check probably caches resolved paths, so it should be constructed once per pass, as it was.

Tests should pin down behaviour, not shape. A mixed catalogue should give the same ordered list of removals with the same reasons and limits in dry and real runs. A recording removed by age must never be counted or removed again by size. In a dry run, Missing should not be written to the catalogue and no notification should be logged. Free-space removal should stop once free space reaches twice the minimum. A run with all rules disabled should return an empty list without touching the catalogue.